The default resource limits of the script runtime are too generous. A script that stays under the array-element and string-length caps can still exhaust host memory. The defaults need to be lowered to a footprint a typical host can afford. The stack-byte setting needs to say how it relates to the real thread stack.

Today PsLimits allows 32 * 1024 * 1024 live array elements in total and 128 * 1024 * 1024 characters in one string. Each array element costs about 32 bytes, so the array cap alone lets a script hold roughly a gigabyte. The string cap adds a large amount on top of that. These are defaults that every embedder gets without opting in, so they should fit ordinary machines. I am cutting maxArrayElements to 8 * 1024 * 1024 and maxStringLength to 64 * 1024 * 1024. I am also noting the 32-byte element cost beside the array cap so the memory math is visible. maxCallDepth, maxValueStack and maxSteps keep their current values.

maxStackBytes stays at 4 * 1024 * 1024. It is only useful if it is well below the stack size of the thread that runs the executor. Otherwise the native stack overflows before the limit trips. I am writing that warning into the comment instead of measuring the thread at runtime. Tests or docs that hard-code the old numbers probably need updating. A test should check that a script allocating just past 8M array elements, or building a string past 64M characters, fails with the limit error rather than succeeding.